The helm dialog's entry point takes a platform window as its owner. The game controller and main window now work in Qt widgets, so callers have to dig out a platform handle first. The dialog should accept the owning widget directly, the same way the other dialogs now do.

Right now RunHelmDialog takes a platform::Window* and passes it to both HelmEvents and platform::RunDialog. The controller is moving to hold a Qt main window, and its commands pass &window_ to the dialogs and the warning box. A raw platform handle no longer fits that calling side. The aim, options and scanner log dialogs are getting the same treatment. I'll have RunHelmDialog take a QWidget* and convert it once at the top with platform::OwnerWindow, so HelmEvents and RunDialog still receive a platform::Window*. That keeps the event class and the layout code untouched. The other option is to push QWidget down into HelmEvents, but that would ripple into the placement and dialog plumbing for no gain.

This needs platform/window.h included here. The helm dialog's header probably needs its parameter changed and a forward declaration of QWidget, like the scanner log header gets, and its callers need a look. In headless builds OwnerWindow returns nullptr, so the dialog runs with no owner there. A test should check that the helm dialog still returns orders, or nullopt on cancel, when it is called with a widget owner.